On the Linux desktop client, the saved sign-in password sits in the plain configuration file. It should go into the desktop keyring instead. Where the company does not allow clients to keep the password, it should not be stored at all. A password an older version left in the file should move into the keyring. If no keyring answers, the app should say so in its settings.

Right now AppDataManager only has forgetSignIn, which clears the sign-in when the company does not let clients keep it and then saves. Otherwise the password goes into the configuration file through ConfigInfo's userPass. I'm adding a PasswordKeyring dependency that the app delegate injects through setPasswordKeyring, so the manager never names Secret Service directly. That keeps tests able to pass a fake keyring. The header gains takeKeptPassword for startup, keepPassword after sign-in or a password change, and forgetKeptPassword at sign-out. It also gets a keyringUnavailable query that the settings window uses to show a notice. The keyring pointer and the unavailable flag live under mutex_, and a private noteKeyringAnswer records the answer and sets the config's passwordInKeyring.

Several edge cases matter. With no keyring set, or an empty user name, each call does nothing. If savePasswordServer is 0, takeKeptPassword returns early, and keepPassword removes the entry. A notFound read with a non-empty file password migrates that password. A refusal leaves the password empty so the login window asks for it. An unavailable keyring leaves the file as it is. Tests should cover migration, refusal, unavailability and the removal on policy change, and check that the keyring account is user@company.